The class in the view server that owns each accepted socket is called Session. The name misleads. One instance is one TCP connection: it reads requests on that connection, can serve several of them with keep-alive, and can turn into an event stream for a page. Nothing in it lasts across connections the way a user or browser session would. The limits already count "connections". Readers then have to map two words onto one idea. The type and the comments about it should use "connection", with no change in behaviour.

Today each accepted socket in Server::accept becomes a std::make_shared<Session>, but only while sessions_ is below limits_.connections. Otherwise the socket is closed at once. The object's constructor calls server_.opened() and its destructor calls server_.closed(), so the count follows object lifetime. Each object reads one request at a time with a fresh parser, answers it with respond, and either reads again or switches to an event stream through open_stream. After that switch, Server keeps a weak_ptr to it in streams_ and pushes events to it with send. In every role the object's lifetime is exactly the socket's lifetime.

That makes "Session" the wrong word. In a web server, a session usually means state that outlives a single connection and is tied to a visitor, often through a cookie. Nothing here is like that. The limit the server enforces is already called connections, and the comment on sessions_ talks about objects "still queued" in the io_context. The code means connections and says sessions. Renaming the class to Connection makes the type, the limit it is checked against, and the comments agree.

I considered other names. "Stream" is already taken twice: stream_ is the beast TCP stream member, and "stream" is also the word for the event-stream mode, with streaming_, take_stream and tell_streams. Reusing it for the type would blur exactly the line open_stream draws. "Client" describes the peer rather than the object that represents the link to it. "Connection" names what the object owns and what the limit counts. I keep the rename to the class, its members' qualified names, the weak_ptr and shared_ptr types in Server, and the comments that describe the class. I leave the counter sessions_ and the opened/closed pair alone to keep this change narrow. The counter's name is probably worth a second look later.

The rename changes no behaviour, so the edge cases are about completeness rather than logic. The streams_ member, the take_stream signature, and the lambdas in std::erase_if inside take_stream and tell_streams all spell out the type. Missing any of them breaks the build, which is the easy case. Some lines get longer: the constructor's initializer list and the parameter list of respond would go past the column limit, so I rewrap them. The parameters themselves, including the default-free version argument, stay as they are. The comment on sessions_ that says sessions count themselves out should say connections, and so should the "bookkeeping" comment above opened and closed.

Outside this class, I still need to search the project for Session. Another file could forward-declare it, mention it in a test, or refer to it in documentation or log text. Nothing visible here prints the name, but a wider search is cheap and settles the question.

For testing, the point is that nothing observable moves. The existing checks still apply: the connection limit refusing sockets beyond limits_.connections, take_stream refusing a page once streams_ reaches limits_.streams with the "too many open pages" 503, keep-alive comments, and a reloaded page freeing its slot through watch_peer. They should pass unchanged. One test worth pinning down is that the open count returns to zero after a stream's peer goes away, because that path depends on the destructor calling closed(), and the rename touches that destructor.